The --crf option accepts 0..63 for every encoder, but that range only fits VP9. H.264 tops out at 51, so a value like 55 passes option parsing and only fails, or behaves oddly, once the encoder is involved. The range should match the encoder actually in use. The help text should state the correct range for each codec.

Right now the --crf handler in value_options calls int_value(n, v, 0, 63), so one fixed range is enforced at parse time, before anyone knows which encoder the output will use. That range is VP9's. For H.264 the valid range is 0..51, so 52..63 slip through. The option parser can't pick the right range because the codec depends on --codec, on the output container, and on defaults that are probably settled later. So I'll have the parser check only that the value is an integer, using INT_MIN..INT_MAX. That needs <climits>. The real range check moves to wherever the encoder gets chosen, and I still need to look at where that is and add the check there. I'll put a short comment on the handler so nobody tightens the range again.

Negative values also stop being rejected at parse time, so the later check has to catch those as well as values that are too high. The help line changes to "0..51 H.264, 0..63 VP9". Tests should confirm that --crf 55 is rejected for H.264 output and accepted for VP9, that -1 is rejected for both, and that non-numeric input still gets the int_value error.